The keyboard context-menu key does nothing today: SDL's application key maps to no virtual key, so windows never see VK_APPS. Shift+F10 also fails when Shift is let go before F10. Both should open the focused window's context menu with no point, as on Windows.

Right now virtual_key_of_sdl maps SDLK_APPLICATION to 0, and the display test pins that down. DefWindowProc only handles Shift+F10 on WM_SYSKEYUP, and it checks whether Shift is held at that moment. So if Shift comes up before F10, the request is lost. On the WM_SYSKEYDOWN side, plain F10 goes to SC_KEYMENU only when Shift is not down. I'll map SDLK_APPLICATION to VK_APPS in the SDL table. In DefWindowProc I'll send WM_CONTEXTMENU with (-1, -1) from one small helper. It gets called on F10 down when Shift is held, and on VK_APPS key-up through both WM_KEYUP and WM_SYSKEYUP. Acting on key-down for Shift+F10 is what makes the release order stop mattering.

VK_APPS probably needs its own header, so the display, window code and tests include context_menu_key.h. The display test's "unmapped" example moves from SDLK_APPLICATION to SDLK_PRINTSCREEN. The right-click test drops its Shift+F10 part. A table-driven window test checks four cases: Shift+F10, Shift released first, the apps key, and Shift+F9. The first three should each ask the focus and then its parent, with a (-1, -1) point. Shift+F9 should ask nothing.